Two CPU behaviours are not pinned down by the fault and run tests. A coprocessor (line 1111) opcode, such as one with an extension word, must end the run as an illegal-instruction fault at that instruction's PC. It must not be skipped, mis-decoded or crash the host. A long-running loop also has to give the right answer even though time slices end and interrupts arrive between any two instructions. In particular, the condition codes must never be lost at those boundaries.

The fault table in `FaultsEndTheRunWithKindAndPc` already checks that bus errors, bad jumps, vector-table writes, privileged instructions and ROM writes end the run with a described kind and the PC at `here`. The F-line opcode space is missing. A two-word coprocessor instruction like 0xF276 0xB5E0 is the sort of thing random or corrupted programs hit. I want a row asserting that the description starts with "illegal instruction (line 1111" and that the PC points at the first word, not past the extension word. This probably needs a look at how the decoder handles the F line.

The more subtle risk is flag state across slice ends and interrupts. The emulator probably runs in slices and delivers interrupts between instructions. If the condition codes are held somewhere that a slice exit or exception entry does not save and restore faithfully, a `cmp` followed by `bne` straddling that boundary would branch wrongly. I would rather prove this with a program whose result depends on every flag test than reason about it. The program counts how often `(d1 & 3) == 1` as d1 runs down from 300000, expects exactly 75000, and traps with `illegal` otherwise. `movem` saves d3–d7/a2–a6 so the program keeps to the calling convention.

Correctness alone is not enough here, because a loop that finishes inside one slice proves nothing. So I also assert that `r.seconds` exceeds 1.0, which makes sure many slices and interrupts actually happened during the run. If the emulator later gets much faster per emulated second, that bound stays meaningful because it measures emulated time, not host time. That should be checked against how `RunResult::seconds` is defined.